Every query about a printer, whether for its sizes and defaults, its allowed settings or its description file, goes to the print system's default connection. It should go to the connection that belongs to the chosen destination. Otherwise a printer served somewhere other than the default scheduler is asked about the wrong way, or on the wrong server.

Today TPrinterDescription::Fetch takes only the printer name and the resource path. Inside, it calls cupsGetFd on CUPS_HTTP_DEFAULT. The other queries work the same way: cupsFindDestSupported, cupsFindDestDefault, cupsLocalizeDestValue, the media calls and the Answer call in SettingsOf all use the default connection. They do this even though they already hold a TCupsDestination whose Dest and Info were built for a particular connection. Mixing that destination info with the default http handle is the cause. I want each caller to pass the destination's own connection, through Http() on TCupsDestination.

For Fetch, I am adding an http_t parameter in front, not handing it the whole TCupsDestination. That keeps the header needing only cups/http.h, and it matches how SettingsOf now takes http too. The behaviour stays the same: a 404 still returns none, and any other failure still throws EPrinterError. Both callers, QueryPrinterChoices and QueryPrinterPapers, must change. A test should check that the description is fetched over the connection it is given, and that NOT_FOUND still gives a null result.